When an isotope-ratio run such as Hf goes on without an isotope standard (the analyst answers Yes, or batch uses --isotope-qc none), its ratios are shown as plain "Ratio". Only U-Th-Pb runs are titled "not calibrated (as measured)". Every ratio, its sigma and every value formed from them should say so in "ElementSummary", "Report" and the printed report. Otherwise uncalibrated numbers read as calibrated.

Today writeCalibration titles the ratio columns of "Calculation" (row calcDriftRow − 1) with kNotCalibratedRatioTitle only when ageRun holds. An Hf run without its standard therefore keeps plain headings. I'll make the no-material branch title every run. Because an isotope-ratio run can later be calibrated again on a standard, the non-age path has to clear that title, since the calibrated route otherwise leaves it in place. The Report sheet then picks the title up by formula under each ratio's name, and the sigma heading appends the words too. Code that writes the εHf, TDM and fLu/Hf headings needs a simple question to ask: is every ratio column still titled not calibrated?

So this file gets RatiosNotCalibrated, which checks the Calculation sheet's title row. It returns false if the sheet is missing, if E is zero or less, or if calcDriftRow is below 2. It returns true only when all E columns carry the exact title. A single calibrated column means the run is not treated as uncalibrated. The real-session Hf test pins three "Ratio not calibrated" and three "1sigma not calibrated" headings in ElementSummary, with no bare "Ratio" anywhere.